After grading, a screen reader user hears the score only once, glued to the first slot's verdict, and never hears that the review can be saved as a PDF with Ctrl+S or printed with Ctrl+P. When grading takes away the control that had the focus (Grade, Back, an option), the focus falls to the question box, so reading the score again means tabbing to it. After grading, the score, the review's keys and the first slot's verdict should each be said exactly once. When grading takes the focus away, the focus should land on the score.

Today grading makes one announcement: "Резултат: N/M = P%." followed by the first slot's verdict, such as "Въпрос 1 от 3, грешен отговор: …". The score label's accessible name is just the score. If grading disables or removes the focused control, as with Grade, Back or an option, the focus goes to the question box, like for Next and Back. A learner who wants the score again has to tab to the label, which is what the keyboard test does now. The review's Ctrl+S and Ctrl+P keys are never said at all.

The score label is the natural place for the focus once the test is graded. It is the new information, and its accessible name can carry the review's keys. So its accessible name becomes "Резултат: 0/3 = 0%. Преглед: Ctrl+S го запазва като PDF файл, Ctrl+P го отпечатва.". When grading takes the focus away, it hands the focus to the score instead of the question box. The screen reader then reads the score and the keys through the focus. The announcement carries only the slot, so nothing is said twice. I could also announce the score every time and still move the focus, but then the score would be heard twice, once from the focus and once from the announcement.

If the focus sits on a control that grading leaves alone, such as the help box or an answer box, moving it would pull the learner away from where they chose to be. The focus-keeping rule says it stays there. In that case nothing reads the label, so the announcement has to start with the full score text, keys included, then a space and the slot. The announcing code therefore has to know whether grading moved the focus to the score. It should check the focus after grading has settled, not before.

The tests change with it. The announcements rows for grading and review lose the "Резултат" prefix, and a comment points to the new grading test. The keyboard test of the whole test and review expects the focus on the score label right after grading, with the longer accessible name, and no longer tabs there. In the focus-keeping data, the graded Grade, Back and option cases now expect "Label1(1)" instead of the question box. The help box, graded, still keeps its focus.

The new data-driven grading test should cover four starting places: Grade and an option, which move to the score, and the help box and an answer box, which keep the focus. For each, it checks the label's accessible name, where the focus ends up, and that the announcements list is exactly the slot, or the score, a space and the slot. That pins the "said once" promise in both branches.